Every benchmark builds its own test host by hand. Each one has a temporary directory, a freshly opened SQLite database with the schema brought up to date, a fixed clock, a current user, scripted dialogs, an options store and a host context, and each one calls the old frame initialiser. This copy is repeated across all the benchmarks and already drifts between them: some set a user and some don't, and the clocks differ. The host headers have also moved into subdirectories. The outgoing-file benchmark should get its host from one shared setup and keep only what is specific to it.

Right now World in this benchmark owns the whole host. It has a QTemporaryDir, a Db it opens on an "outgoing.db" file, a FixedClock set to 2024-03-05 08:00, a CurrentUser for "jan", ScriptedDialogs, and a TOptionsDB and HostContext that it builds in the constructor after frame::Initialize() and host::CheckChangeDB. The rest of the constructor generates a certificate and key with openssl into the temp directory, and that part belongs to this benchmark. The exchange, security-amount, goods-item and incoming benchmarks repeat the same block almost line for line. So the fix is a shared base, bench::BenchHost, that all of them derive from.

I'm having World inherit from bench::BenchHost and dropping the member declarations and the db, options and ctx setup. The constructor keeps using dir, db and ctx as inherited members. The base probably sets up the registrations from module/registrations.h and the schema from host/host_schema.h in place of frame::Initialize and the per-file CheckChangeDB, but I still need to check that. Not every benchmark wants a user: the goods-item one used a default CurrentUser. So this benchmark sets its Kowalski user explicitly with user.Set(...) instead of the base imposing one. I'm assuming the base clock defaults to 2024-03-05 08:00, because only the exchange benchmark resets it, to today. I need to confirm that default, or the signed document's dates shift.

The includes follow the header move. clock, host_context, plugin_paths and process_options now live under host/base. db, options, tools_db and users live under host/db. scripted_dialogs lives under host/ui.

One edge case: the database file name changes from "outgoing.db" to whatever the base picks. That shouldn't matter inside a temp dir. The openssl files still go into dir.path(), so they stay alongside it. A check run should build the benchmark and confirm that ok still becomes true. It should also check that the 100- and 999-item cases still produce the same baseline ratio, which shows that the shared host behaves like the hand-built one.